The reader screen class has grown too large. One widget owns the passage state: book, chapter, focus verse and its sequence, the open translations and navigation to a reference. It also owns the verse selection, and it builds and lays out the UI. The tests reach through the screen for every one of these, so the screen's public surface is a grab-bag. I want the passage state and the verse selection to be separate, reusable parts that the screen owns, with the screen keeping only its UI. Behaviour must not change. The reader navigation tests should check the same things through the new parts.

Today ReaderScreen stores the passage state itself. Its constructor copies the inputs into members for the profiles, the Bible service, the book id, the chapter number, the focus verse and the note. It also exposes bookId(), chapterNumber(), focusVerse(), focusSeq(), goToReference(), openTranslations() and selected(), and the tests use all of them. The navigation tests, the note tests and the translation panel tests all ask the screen for its position, open translations or selection. Every piece of screen logic that touches position therefore sits beside layout, spinner timing, sheets and theming in one file.

I am moving this state out. The screen will create a session object that owns where the reader is and which translations are open, and a selection object that tracks the chosen verse numbers. The selection gets the session and a way to reach the copy scope. The screen keeps the note flags and the UI. The alternative is to keep thin forwarding accessors on ReaderScreen so callers stay untouched. That would leave the same wide surface and hide which object really owns the state, so I am exposing session() and selection() and updating the callers. The tests then read reader->session()->bookId(), reader->session()->focusSeq(), reader->session()->goToReference(...) and reader->selection()->numbers().

This navigation test file needs a few adjustments beyond those renames. Its fixture has a local shown<T>() template that finds the visible child with a given object name. The other reader tests need the same lookup, so the template should move to a shared fixture. It will probably sit next to key() and the other helpers, and this file keeps calling shown(...) unchanged. The picker test also called reader->bookListHidden(). That layout detail no longer belongs on the public screen, so the test calls a fixture-level bookListHidden() instead. In the same way the translation panel tests switch from reader->panelOpen() to a fixture panelOpen(). Those helpers still need a look to confirm they read the right widget state. Because that test no longer uses the screen it opens, the loop should call open(...) without binding the result, which avoids an unused variable.

The edge cases worth guarding are the ones these tests already cover, now checked through the new objects. Moving in place must clear the focus verse to nullopt and empty the selection, and the same screen instance must stay in use. Going to a linked verse in the current chapter must bump focusSeq to 1 and scroll back to the focus without a reload. A reference in another chapter must load it and focus the verse. Copying a chapter must leave the selection at {"2"}. Opening a footnote must clear the selection. After adding verses to a note the selection must be empty. On the session side, moving with the note pane open must keep the open translations as {"hlv", "kjv"}. Following a link into another book must open a new reader with only the base translation.

Other places will need to follow. Anything inside the screen that read m_bookId, m_chapterNumber, m_focusVerse or the selected list has to go through the session and selection instead. That includes the app bar, the verse action bar, the passage panel and sheet, and the saving of the last position. These probably need a careful pass, and the rest of the project should be searched for remaining callers of the old accessors. The selection tint now lives in the screen source as a small helper keyed on the theme brightness. That deserves a check that it still paints the same colour as before.

For tests, none of the assertions should weaken. Each old check should map one-to-one onto the new accessor, so the suite pins down that the split changes no behaviour. That covers position and focus sequence, translations, selection contents after copy, footnote and note actions, and the last saved position in the profile.